In the output area, indents set by the slider or by the hanging question indent show narrower than they print. The document stores them as points, but the screen draws them as pixels. The area should show indents at their printed width. Saved RTF must still carry the right lengths in twips.

Right now TicketsRtf and SaveTicketsRtf pass the document straight to kv::rtf::writeRtf. The writer treats every block length (indents, spacing) as points and converts it with twips(points). Once the displayed document holds its lengths in screen pixels, so that indents look as wide as they print, the writer would overstate them by the pixels-per-point factor. At 96 dpi that factor is 4/3. So the writer needs to know how many layout units make a point, and it should divide by that number before converting to twips.

I add an unitsPerPoint parameter to both output functions. It defaults to 1.0 so that callers which only save, and existing tests, keep their behaviour. I pass it through to writeRtf. The Writer falls back to 1.0 for non-positive values, so this file doesn't need its own guard. The form that saves the shown area still needs a look to make sure it passes the screen's factor. A test should pin down that a document built at 4/3 units per point saves the same twips as one built at 1.